The updater's test files each declare their own local short aliases for line lists and wait lists. These duplicate each other and can drift apart. The shared aliases should be declared once, where all the updater tests pick them up. Each test file should stop carrying its own copy.

This process-control test file declares `Lines` and `Waits` as vectors of strings and doubles in its own anonymous namespace. Several sibling test files do the same, and some also declare `fs`, `build_zip` and `read_file`. The shared test header, which already holds the `UpdaterTest` fixture, is the natural home for them. I mean to put these aliases in the `updater` namespace there, next to the fixture. Then every test file that includes that header gets the same names and drops its local copy. Keeping the local `using` lines is not an option. Two declarations of the same alias in nested scopes compile, but they invite drift.

In this file only the two alias lines go. The `kTasklist…` usings stay, since they are specific to this file. I also tidy the misaligned comment spacing after `add_foreign(20, 1, kApp)`. I should probably check that this file includes the shared header, directly or through another include, so that `Lines` and `Waits` still resolve. No behaviour changes, so it is enough for the existing tests to build and pass.